When a release turns a file into a folder, the update goes wrong. An unpacking job first removes the old judged copy to make the folder, and the later deletion of that dropped file then finds the run's own folder there. It treats that folder as the user's changed copy and asks about it, or acts on it. The update should recognise what the run itself put in place, leave it alone, and ask nothing.

Today make_way removes a judged copy that stands where the manifest wants a folder, and nothing records that it did. Later, delete_obsolete checks the place with place_holds, finds something other than what the examination saw, and calls ask_about_unjudged. For a folder, the record's `put` cannot match either, because `put` only describes files and links. To fix this, the job needs to mark the removal on that place's record. So make_way and reach_folder will take the job instead of bare install state. The job gets a pointer to in.places, which stays fixed in size while jobs run, and make_way looks the folder up in in.place_index and sets made_folder. delete_obsolete then stops with a log line when the run made the folder, or when the found id or MD5 matches `put`.

The job now reads the manifest's wishes while clearing folders, so answer_found must change want_download and wanted only inside the tree's turn. The unpack_job comment has to say this too. The test should make a file become a folder between releases and expect no question to be asked. expect_tree_matches must accept an "absent" place that now holds installed files beneath it.